A right-to-left data-aware check box has no test coverage. Its box should be mirrored to the right only when the field is a text field. A Boolean field's check mark reads left to right, so its box stays on the left. The reading order should follow the control's own BiDi mode either way. The window should be rebuilt only when a newly bound field needs the other side, not whenever the data link finds its field again (for example, after a display label changes). After a rebuild the box must still take keys. Without a test, regressions in any of this go unnoticed.

The file already has a pixel check for right-to-left edits, `InkStandsRight`. It processes pending events and grabs the edit's window. It copies out the client rectangle and scans the columns between the button and the far edge for ink, meaning any pixel whose `qGray` is below 170. It then compares the blank margins on either side. That works for an edit with a button, but a check box has no button to measure from. What I want there is simpler: where the ink sits across the whole client width.

So I split the existing helper in two. One part grabs a control's client image. The other returns the first and last inked columns over a column range, with -1 when nothing is inked. `InkStandsRight` keeps its behaviour on top of the two. A new box check scans from 0 to the image width and says the box stands right when `first + last` exceeds the width, that is, when the middle of the ink lies past the centre. Copying the grab-and-scan loop into a second function would work, but it would leave two copies of the same threshold to drift apart. For an uncaptioned box, the box is the only ink, so this midpoint test is enough.

The test runs a sequence of steps under both `bdLeftToRight` and `bdRightToLeft`. It binds a Boolean field, then the same field is found again, then a text field, then that field is found again, then a Boolean field once more. "Found again" means changing the field's display label rather than calling `SetDataField`, which should make the link re-resolve its field without a new field being chosen. On each step the test checks five things. `WS_EX_RIGHT` must follow the expected mirroring. `WS_EX_RTLREADING` must follow only the BiDi mode, because the reading order doesn't depend on the field type. The painted box must be on the expected side. The window handle must change exactly when the mirroring flips.

The starting assumption for that flip comparison matters. The test expects an unbound right-to-left box to start mirrored, so binding the first Boolean field in right-to-left mode counts as a flip and should rebuild the window. In left-to-right mode nothing is ever mirrored, so the handle should never change. The two relabel steps pin down the real concern: a rebind that keeps the same side must keep the same window. Whether the check box control already behaves this way, both on a data-link refresh and in its initial state, still needs a look. If it doesn't, the control itself has to change along with the test.

A rebuilt window can lose its keyboard wiring. So each step focuses the box, presses Space, and expects the query to enter `dsEdit`, then cancels so the next step starts clean. Focus brings a catch: the focus rectangle would paint ink beside the box and distort the midpoint. The step therefore ends with `f.Leave()`, and the next step's pixel check sees the box unfocused. The pixel check comes before the focus within each step for the same reason.

I use `SCOPED_TRACE` to name the step and the mode, so a failure points at the exact combination. The bounds are fixed at 120 by 17, and the box is given no caption, so the ink is only the box. I leave the edit test itself untouched apart from sharing the helpers.